When the connect's worker thread holds the library lock and shows a provider's question (a dialog) on the user-interface thread, any library call made from inside that question blocks forever. Examples are a timer or a menu command handled in the question's loop. Such calls should be refused with a result instead of deadlocking the application.

Today lock_on_ui_thread waits on mutex_ in slices of kSliceMs while pumping the loop, and warns once if the wait runs long. It never gives up. If the holder is the worker, and the worker is blocked inside run_on_ui_thread waiting for work that runs below the current caller on this same thread, the lock comes back only after the question returns. The question returns only after this call returns. A longer or smarter wait cannot break that cycle, so the call has to be detected and refused before it waits. To detect it, the ui layer must say whose work is running below the caller. I have run_work record each WorkItem's asker, which run_on_ui_thread now fills in, on a stack. Then runs_work_of(worker_->id()) answers the question. I combine that with holder_asks_ and ui::on_ui_thread() in question_open_below.

When the check is true, the lock throws QuestionOpenBelow, and the export guard probably turns it into a result code. Callers that do not return a plain result need their own handling. KelapiGetAllocMemSize returns the count as it stands. Connect reports kConnectUnderWay before it takes the lock. If pushing onto the stack fails, the work simply goes unlisted. A test should pin down that runs_work_of is true for the worker while its dialog runs. It should be false for this thread, for an unrelated thread, and off the user-interface thread, and false again once the dialog has ended.